The plugin's class table is gaining another entry: the toon extension shader's descriptor now sits between the line setting and the polygon-control descriptor. The polygon-control test still requires the control to come directly after the line setting, so it would fail. It should accept the new layout and still check that the table order is what we expect.

The class-descriptor test for the polygon control currently finds GetLineSettingDesc() in ClassTable(), asserts the next slot exists, and expects that slot to hold the control's descriptor. Once the extension shader's descriptor is placed right after the line setting, the control moves one slot further on. The check at setting + 1 then compares against the shader's descriptor and fails. I could relax the check to "somewhere after the setting" with another find. But the point of the test is to pin the table layout, and registration order probably matters to the host. So I'll keep an exact position and move it to setting + 2, with a comment that the extension shader sits between the two.

The bounds guard needs care. For setting + 2 to be dereferenceable it has to be strictly before end(), so the guard becomes ASSERT_LT against table.end() rather than a not-equal check. That does not keep the iterator arithmetic from stepping past end, since setting + 2 is computed before the comparison. The test name should say "sits after" instead of "follows", since the control no longer directly follows the setting. The plugin-setup test probably also needs a look: it assumed table.front() and table.back() were particular descriptors, and the new entry likely changes which ones those are.